Every image codec here carries its own small wrapper class that reads the whole file, hands the bytes to the decoder, returns one image, and sometimes refuses to write. The icon and cursor codec is one copy of this, next to the same pattern in the metafile, PCX/DCX and Photoshop codecs. The copies drift and make adding a format tedious. Icons and cursors should plug into the shared reader/writer plumbing like the others. Icons must still read and write, and cursors must still read but not write. The long lines in this file should also wrap to the project's line width.

Today `TIcoCodec` subclasses `TIECodec` and takes a `writes` flag. Its `Read` ignores the `TIEReadOptions`, calls `Decode(path, image)` and returns 1. `Decode` itself begins by calling `ReadWholeFile(path)` and then builds a `TByteReader` over the bytes with the label "icon". Its `Write` throws `IEThrowFileError(path, "cursors cannot be written")` when the flag is false and otherwise calls `Encode`. `IcoCodec()` and `CurCodec()` each hold a static instance, built with true and with false.

Nothing in that class is specific to icons. The metafile, PCX and PSD codecs repeat the same shape: read the whole file, decode, return 1, and for writing open a file and encode. So I plan to drop the class and describe each codec by its functions. `IcoCodec()` becomes a static `TFunctionCodec` built from `Decode` and `Encode`, and `CurCodec()` passes `Decode` and `nullptr`. A bool on a shared base class would keep the special-casing scattered. Letting "no writer" mean "cannot write" states the cursor restriction in one place.

For that to fit, `Decode` has to take the bytes rather than the path alone. Its signature becomes `(const std::string& path, const std::vector<uint8_t>& data, TIEBitmap& image)`, and the `ReadWholeFile` call moves out, probably into the shared codec. The path stays as a parameter because `TByteReader`, `IECheckPictureSize` and the `Fail` messages all use it. `Encode(path, source)` already has the shape a writer needs, since it opens and closes its own output. The PSD decoder already takes `(path, data, image)`, and the PCX side gains a `ReadPcx` with that same signature, so the pieces line up. I still need to check that `TFunctionCodec` exists in this exact form. In particular, I need to know whether it returns 1 from `Read`, whether it passes the data through unchanged, and what it does when the writer is null.

That last point is the main edge case. A cursor write used to give a file error naming the path with the text "cursors cannot be written". With a null writer, the wording and maybe the error type now come from the shared code. Callers and tests that match that message need a look. The read path ignored the options before and will still ignore them, so nothing is lost there. Decoding stays the same. Directory parsing, PNG entries, DIB entries with their AND masks, and `Shrink` and `Encode` keep their logic.

The rest of the work is line wrapping. `U32At` and `U32BeAt` are long one-liners that become braced bodies. The `IECheckPictureSize` calls, the unsupported-image `Fail` message and the alpha loop in `Shrink` all get wrapped. The nested ternary that picks the alpha from the channel or the AND mask is only re-indented. Its grouping is unchanged: channel alpha when `channelAlpha` is set, otherwise 0 where the mask bit is set and 255 where it is not. I will be careful not to change any expression while re-wrapping it.

Tests should check a few things. An icon round-trips through `IcoCodec()` write and read with the same size and alpha. A cursor file reads through `CurCodec()` exactly as an icon does. Writing through `CurCodec()` still fails rather than producing a file, and whatever message is finally chosen is checked. A malformed header still fails with "not an icon or cursor file", now that the bytes reach `Decode` from outside. Icons with PNG entries and with 1-bit and 32-bit DIB entries are worth keeping too, because they cover the mask-versus-channel alpha branch.